A new learned matching decoder is being exposed to Python: it runs matching on a detector error model's graph view, with edge weights that a graph neural network estimates for each shot. Its class and its per-shot edge weights method have no help text in the docstring catalog yet. Also, `num_edges` is documented only for BeliefMatchingDecoder, although more than one decoder now reports it. Users of the new decoder should get accurate help for all of these.

The catalog kCatalog maps names to docstrings. Entries can be class-specific, such as "BeliefMatchingDecoder.num_edges", or wildcarded with a "*." prefix, such as "*.num_detectors" and "*.save_weights", which probably applies to any class with that member. The new LearnedMatchingDecoder exposes num_edges too, with the same meaning: the number of edges of the model's graph view. Rather than duplicate the string under a second class-specific key, I move it to a "*.num_edges" wildcard next to "*.num_detectors" and drop the BeliefMatchingDecoder entry. The lookup needs checking: it must fall back to the wildcard when no class key exists, or BeliefMatchingDecoder loses its doc. Any other class with a num_edges member would also pick up this text, so its meaning has to fit them as well.

Then I add the LearnedMatchingDecoder class entry. It describes hidden_size, n_layers, seed and train. I also add the edge_weights entry: a 1-D uint8 array of num_detectors bytes goes in, and a float64 array of weights in model edge order comes out. The text has to match the real binding's argument names and dtypes, so I check it against them. The class probably also uses wildcard entries such as save_weights and load_weights. A test should confirm that both classes' num_edges resolve to the shared text and that the new class's docstrings are not empty.